The INI reader's private members use a trailing-underscore naming style (lines_, sections_, sectionIndex_). That is out of step with the member naming the project is adopting, where fields carry an "m" prefix, as the bitmap, container and Huffman tree classes now do. Rename the reader's fields to match, so the codebase reads uniformly. Parsing, section look-up (case-insensitive, first header wins), key reading and section listing must behave exactly as before, and the public interface must not change.

The reader keeps three private fields. One is the vector of kept lines, with blanks and ';' comments dropped and headers kept in place. One is a vector of header text paired with its line index. The last is an unordered_map from the ASCII-lowercased header to the index of its first occurrence, filled with try_emplace so a repeated header doesn't replace the first. LoadFromText clears and fills all three. SectionLine looks up "[" + section + "]" lowercased and returns -1 when it is missing. ReadString scans forward from the header until the next header. ReadSections strips the brackets from each stored header. Nothing is wrong with the behaviour. The only problem is naming: these fields end in underscores while the rest of the code moves to an mName prefix.

I'll rename them to mLines, mSections and mSectionIndex. The rename covers the declarations, the inline Lines() accessor and the comments in the header that mention the old names, plus every use in LoadFromText, SectionLine, ReadString and ReadSections. Renaming only in the source file would leave the class broken, so both files must change together. I'm not changing the logic, not even the first-wins try_emplace or the -1 sentinel, because mixing behaviour into a rename makes it hard to review. Any other code that touches these fields directly, friends or tests for example, probably doesn't exist since they are private, but a project-wide search for the old names is worth doing.

Since behaviour should not change, the existing tests are the check. It's worth making sure they cover a few cases: a case-insensitive section hit, a duplicate section where the first wins, a key search that stops at the next header, a missing section that returns the default, and ReadSections trimming the brackets.